On the web build, waits for a deadline keep ending late. The wait counts a whole number of milliseconds from a moment already partway through a millisecond, and the browser's timers add their own delay. Text that appears on a timed rhythm stutters. A wait should end when the millisecond clock reaches the deadline.

`SleepUntil` reads `Clock()`, returns at once if the deadline has passed, and otherwise sleeps `deadline - now` milliseconds, capped at 2^30. `Clock()` probably truncates the fine-grained time since `start` to whole milliseconds. `now` can then lag the true time by almost a millisecond, so an integer delta added to the true current time overshoots the point where `Clock()` reaches `deadline`. Browser timer lateness comes on top. The early-return comment also claims an expired wait "lets the page breathe", but that branch just returns, so I'll drop the comment.

I'll keep the integer early return and the 2^30 cap, applied to the deadline itself. Then I'll sleep for `start + deadline - emscripten_get_now()`, which measures against the same origin and fine clock, assuming `start` is the origin `Clock()` uses. A little time passes between `Clock()` and `emscripten_get_now()`, so the value can come out slightly negative. I still need to check that `web_sleep` treats that as no wait. A test should confirm that after `SleepUntil(d)`, `Clock()` reads at least `d`, and that repeated waits don't drift.